An 18-byte colour-mapped TGA that has no colour map and no pixels makes the toolkit's picture loader read through a null pointer. The fuzz program found it. Such a file should be refused before the loader touches it, and the log should say why, so that a bad picture cannot bring the program down.

Today ReadPNG_cls::ReadSliceImage hands a .tga straight to the toolkit's loader. The header check beside it already refuses inflated headers, but nothing looks at the colour-map fields. An 18-byte file has room for a header and nothing more. If the header asks for a colour-mapped image but declares no usable map, the loader dereferences a map it never allocated. I'll add a look at the TGA header before the loader runs. It should reject a colour-mapped image type that lacks a colour map, and post a message through the model hooks that begins "Colour-mapped TGA picture without a colour map". Guarding inside the toolkit isn't an option, so the refusal has to sit in our pre-check.

I still need to confirm how the existing header check reads the image type, the map-type byte and the map length. That tells me whether a declared map with zero entries should be refused too, and whether compressed mapped types are covered. The test writes exactly the fuzz bytes as mapped.tga. It expects ReadSliceImage to return false and the recorded log to start with that reason, so the file is refused with its cause named instead of crashing.